The export dialog, the print preview dialog and the picture export option panels each carry their own private copy of the same small helper for creating a child control. It constructs the control with a parent, sets that parent and gives it a position and size. The copies are identical today, but nothing keeps them that way. A fix to how controls are placed would have to be made several times over. These forms should use the one shared control-creation helper that the chart editors already provide, so they all build their controls the same way. Every form's layout and behaviour must stay exactly as it is now.

In this file, the anonymous namespace opens with a function template `Make<T>`. It does `new T(parent)`, calls `SetParent(parent)` and `SetBounds(left, top, width, height)`, and returns the pointer. Every control in `TTeeExportForm` except the tab sheets comes from it, either directly or through `MakeCheck`: the page controls, list box, labels, edits, up-downs, radio groups, combo boxes and buttons. Word for word, the same template is also defined privately in the print preview dialog and in the picture export options file. So three translation units each have their own copy of a four-line helper that the editors already keep in shared form.

The problem is not a bug today. It is that the copies can drift apart. Any change to how controls get created, such as setting parent and bounds in a different order or adding a common default, would need to be made in each copy, and a copy that gets missed would leave one dialog quietly different from the others. The editor code already has a shared `MakeControl<T>` that takes the same arguments, so the plan is to delete the local templates and call that instead. I still need to check in its header that it does the same three steps in the same order and takes left, top, width and height in that order. Every call site here relies on that order.

I could keep a local `Make` that just forwards to the shared helper, or add a using-declaration, and leave the call sites alone. That would still keep a per-file alias that says nothing and that the next file would copy too. Renaming the shared helper to `Make` is also a poor choice. It is a very generic name, and while any file still has its own anonymous-namespace `Make`, calls could become ambiguous. Renaming the call sites to `MakeControl` is mechanical, and it makes clear that the helper is shared.

The anonymous namespace in this file does not go away. `MakeCheck` stays in it, now built on the shared helper, and so does anything else local that follows. The `sizeBox` lambda in `BuildPictureTab` calls the helper with `TabSize` as the parent, so it changes too. Tab sheets, page controls and the form itself all reach the helper as `TWinControl*`, just as they reach the local template now. The other two files need the editor controls header included. In this file I have to make sure the header providing `MakeControl` is included rather than relying on it arriving indirectly. `MakeTabSheet` is used here too, and probably comes from the same place, but I'll confirm that.

The other places must change along with this one: the print preview dialog's `TChartPreview` constructor, and the picture export options' `TEMFOptions` and `TBMPOptions`. Those drop their templates and include the shared header. Any further file with the same private `Make` should be found with a search and moved over as well, otherwise the duplication only shrinks and doesn't end.

Since the intent is no visible change, a test should pin down the layout rather than the helper. Construct `TTeeExportForm`, and check that `PageControl1` has the form as parent and bounds 4, 4, 330, 290. Check that `BClose` sits at 340, 270, 80, 25 with its anchors, and that a control made through `MakeCheck` on `TabSize` has `TabSize` as parent and the 150 by 19 size. Similar checks on `TBMPOptions` and `TChartPreview` would show that the shared helper behaves exactly like the copies it replaces, and a clean build shows that no ambiguous `Make` is left behind.